The shot-record code lives under the capture module. That covers the shot entry type, its JSON form, data URLs, listing the shots folder, the shots directory and new-file writing. Yet the gallery listing and the app glue use it as much as the capture path does, so the capture namespace has become a catch-all for code that has nothing to do with grabbing pixels. I want the shot-record and shots-folder code to be its own module, with its own include path and namespace. Capture should keep only what is about capturing. Behaviour, JSON output and error texts must not change.

Today the shot entry header sits under the capture include path, and everything in it lives in namespace capture. That means the ShotEntry struct, shot_entry_from_path, shot_entry_written_now, image_data_url, to_modified_ms, the to_json overloads and shot_entry_is_less. The listing function, shots_dir, write_new_file and describe sit beside them in the same namespace. The code that actually freezes and cuts the screen, frozen_capture, depends on several of these. So do the listing benchmark and the app-level capture_selection. Having everything in one namespace hides which direction the dependency runs: capture produces shots, but the shots folder and its records are a separate concern that the gallery needs without any capture.

I'm moving these headers into a shots directory and a shots namespace. An alternative would be to keep the files where they are and add a nested namespace or using-aliases in capture. That would leave the include paths lying about ownership, and the aliases would keep capture:: spellings alive indefinitely. A clean move is mechanical, and the compiler catches every missed reference. So I prefer renaming outright with no compatibility aliases.

Inside capture, the frozen-capture code keeps its own namespace. It now qualifies what it borrows: shots::shots_dir for the folder, shots::write_new_file and shots::describe when writing the PNG, shots::image_data_url for the preview, and shots::shot_entry_written_now for the returned record. Its public signature, save_frozen_selection, returns std::expected<shots::ShotEntry, std::string>. The same change applies to capture_selection in the app layer, which also emits shots::to_json(*shot) for the "shot-captured" event. The benchmark includes the new headers and calls shots::list_shots, shots::to_json and shots::image_data_url. The remaining capture headers, such as capture_rect and frozen_capture, stay put. Include blocks need re-sorting so the shots/ lines land alphabetically after platform/.

Edge cases are mostly about not changing semantics during the move. to_modified_ms must still clamp pre-epoch times to 0 and truncate sub-millisecond values, so 1999 microseconds becomes 1. shot_entry_written_now must still fall back to the given stem ("shot") when the filename is not valid UTF-8, producing "shot.png". The JSON must keep key order and escaping: control characters become \u00XX, \b \f \r \t \n keep their short escapes, and 0x7f passes through. The maximum uint64 must print in full. Ordering by shot_entry_is_less must stay unsigned on times and bytewise on names. None of this logic should be touched, only relocated.

Beyond the files I'm editing, the build system needs a look. The moved sources probably need new paths in whatever target lists them, and possibly a separate library target that capture links against. Any other callers of capture::ShotEntry or capture::list_shots, such as command handlers serving the gallery, will fail to compile until they are updated. That failure is the point. The test fixture header is shared, and its include of shots_fixture.h stays as is.

For tests, the existing shot-entry and list-shots suites are what pin this down. I'll switch their includes and using-declarations to shots:: and leave every expectation byte-for-byte the same. That covers the "2024/05/01 09:30" formatting, the compact JSON keys, list joining with "[]" for empty, the data URL rejection for huge files and the ordering cases. If those assertions pass unchanged against the relocated code, they show that the move altered names only and nothing observable.